Today the password test reads the password boxes after the dialog's modal loop returns but before the dialog is torn down. For that it uses a general hook on the base dialog fixture that every dialog test has to carry. This does not show what is left in the boxes at the moment the window is actually destroyed. It also ties the base fixture to one test's needs. The checks should read the controls as the running dialog's window goes away, so the test shows that no password stays in the window when it closes. The base fixture should no longer need the hook.

The "no password stays" test sets m_afterLoop on the fixture. DialogTest::SetUp calls it with the dialog right after ShowModal returns and before the dialog's function destroys it. The callback walks p1_pwd, p2_pwd and p3_pwd through the manager and records their text. That moment is the end of the loop, not the destruction of the window. Any clearing that happens on WM_DESTROY, or anything that runs between the two, is missed or misread. The protect panel test uses the same hook to grab the tip text and colour, and it has to guard against a missing label. The hook is a std::function on the base DialogTest. Only these account dialogs use it, so it pulls in <functional> for everyone.

I'll move the observation onto the window itself. The account fixture gets WatchDestroy. It subclasses the running dialog's HWND with SetWindowSubclass. On WM_DESTROY it runs the stored callback while the controls still exist, clears the callback, removes the subclass, and passes the message on through DefSubclassProc. It returns false when no dialog runs or the HWND is not a window, so a step that calls it too early simply waits. I'll then drop m_afterLoop from DialogTest and its call from SetUp, and move <functional> into the account fixture header.

In the login test, the watch has to go on after the window exists. So I'll take GoTo(2) as the base steps and insert the WatchDestroy step at position 1, then chain the fill and click steps onto that as before. Inside the callback, Find(box)->GetText() replaces the manager lookup. The protect test inserts its watch the same way and reads through TipText and TipColor. The watch is one-shot. If a case opened a second dialog, it would need a second call, and each loop iteration in the login test sets its own.

This change also swaps the window_capture include for its new path under components, and rewraps a few long lines. The test should still pin that all three password boxes are empty when the window is destroyed, for each close case.